Under a tight memory limit (ulimit -v), a run asking for several threads can fail even though the same input converts fine on one thread. A multi-threaded run should never fail for memory where a single thread would succeed. It should fall back to one thread and produce the same output.

Today set_up_queue first tries the workers' slots, 2w+2 of them. When that allocation fails it clears them and loops back with w = 0 for one slot. Under a memory limit this can still fail. Probably glibc's moving mmap threshold is the cause: freeing the large failed slots raises it, so the single slot is then sought from a heap that cannot grow. My fix is to allocate the one thread's slot first and keep it while the workers' slots are tried. I also fix the mmap threshold with mallopt at startup, guarded for non-glibc libraries. To do this, allocate_slots takes a vector of chunks instead of the queue, and the chunk-sizing and rows-as-text logic moves into a helper. The job is copied before that helper can clear rows_as_text, because the helper may change it.

The existing test steps the limit in 2 MiB increments from 6 to 40. The margin where one thread fits but the workers' slots do not can be narrower than that. I'll step in 512 KiB from 6 to 16 MiB and check that every limit where RASTMILL_THREADS=1 succeeds also succeeds with more threads, with identical output.